A client that sends a POST with "Expect: 100-continue" holds back its body until the server says to go on. The server should answer such a request at once with "HTTP/1.1 100 Continue", then read the body and reply as usual. Without that, these clients stall or send late, and form posts from them misbehave.

The existing tests check that a POST body reaches the FileRequest handler through QueryString and that the TrapFileData answer comes back. Nothing checks the case where the client waits for an interim reply before it sends the body. If the server only waits for Content-Length bytes, it and the client each wait for the other until the client gives up. The server side probably has to notice the Expect header when the head arrives and the announced body is still missing, then write the interim line before it goes on reading. Whether the server already does this still needs a look.

The test is the part I am sure of. The client sends a head announcing 9 bytes and the Expect header, with no body. The first thing it receives must be exactly "HTTP/1.1 100 Continue\r\n\r\n", and no final answer may come before it. The client then sends "lamp=on\r\n", which is 9 bytes. The reply must end with "ok", and the handler must see exactly that body, carriage return and line feed included. The wait for the interim line uses a 3000 ms timeout, which should be generous enough.